The hostile test that checks range replies must match what was asked becomes unreliable now that the downloader can keep several ranges in flight. Which ranges precede a faked reply can vary from run to run. The test should be deterministic and still check every reply through the same path.

Each case in RangeRepliesMustBeWhatWasAsked fakes the reply to a particular GET. The downloader now sends the first range alone as a probe and then widens to several connections. So what is in flight when the fake reply arrives, and the othersInFlight that judge sees, probably depend on timing. I want the test to pin down the checks on a reply, not the scheduling. Forcing DownloadConnections to "1" in CommonSettings means every range waits for the one before it, and each fake reply meets the same history every run.

I create the TQngIniFile at root.Path() plus "qngcommon.ini" and write the value under kCommonSection. That needs the QnSharedFolders header.

DownloadFixture uses a TearDown that resets CommonSettings. I do not copy that, because only this one test of HostileFixture needs the setting. Instead a small local guard resets CommonSettings in its destructor. That way the setting does not leak into later tests, even when an ASSERT returns early.

Every case should still end in its expected rejection.